When a webhook is configured with many tries, the wait between retries keeps doubling with no limit, so a later retry can wait for hours or longer, and the arithmetic could eventually overflow. The wait should stop growing at ten minutes, however many tries are set. Separately, the shutdown warning about undelivered events should not hold the channel's lock while it logs.

In WebhookChannel::Deliver, each failed try except the last waits on wake_ for the current delay, then does delay *= 2. With the default five tries that stays small, but tries is a plain option, and a large value makes the waits grow without bound until the millisecond count could overflow. I want a fixed ceiling of ten minutes, applied as the minimum of the doubled delay and the ceiling. A constant fits better than a new option here, because the cap only has to keep the doubling sane, and the option comment on firstRetryDelay can say "up to 10 min". One edge case: a firstRetryDelay set above ten minutes is still used as configured for the first wait, and the cap applies only from the second wait on. A stop request still interrupts any wait, as it does now.

At the end of Run, the code takes a lock_guard on mutex_ and logs the count and the first event while still holding it, so anything else that needs the mutex waits on that log call. I plan to swap queue_ into a local deque under a short lock and log afterwards. This also leaves queue_ empty. A test should check that the retry delay doubles until it reaches the ceiling and then stays there, and that the shutdown warning still reports the right count and the first event.